The main window has its own accessor for looking up widgets by id. Every other window goes through the generic open-window lookup. The main window should be reachable the same way, as the window "main", so that tests and measurement code use a single path. The special-case accessor can then go away.

The layout measurement code calls main_window_widget(id) for two things: the opener button it clicks in measure_sub_window, and each of the "langue", "resolution" and "joueur" combos in measure_launcher. That helper returns null when gui_glade_xml is unset and otherwise asks the main window's glade XML. Sub-windows in the same function are already looked up through open_window_widget(id, id). I want the main window to be just another open window, addressed as "main". That lets the dedicated helper and its declaration leave the main window interface.

Here I switch both call sites to open_window_widget("main", …). The GuiTest main_widget helper needs the same switch, and so does the MainWindow fixture's widget(), which instead goes through InterfaceTree::of(ZelkWidget.main). I should check that open_window_widget still returns null when the main window is not open, because the old helper did. A test should confirm that measuring the launcher still finds the combos and the sub-window openers once they are reached through "main".